When a doctor's save is refused or fails partway (a validation message, an exception), the timetable sheets can be left showing an earlier leave's days restored, or a new leave marked, even though the register was never written. Afterwards the sheets should always show the leave the register actually holds. Separately, the loaded text boxes show the fields' trailing padding, so a box already at full length accepts no more typing. The boxes should show the fields without that padding.

Today `save` may call `restoreStoredLeave`, which gives the stored leave's days back to the sheets, and may call `markLeave` for the new period, all before `writeRecord`. Any early return or throw after that point leaves the sheets out of step with the register. I want to split the body into `runSave`, keep `save` as a wrapper that catches both normal and exceptional exits, and undo things only when `result.recordWritten` is false. That means recording every leave touched during the run in a member list. Marking goes through a helper, `markNewLeave`, so that it gets recorded too. On a refusal, I restore each recorded period and then re-mark the register's stored leave. A written record needs nothing done, because the sheets already match it. The list is cleared at the start of each save. Undoing needs a code, so if `form.code` does not parse, there is nothing to undo.

In `codeChanged` I also trim the trailing padding from name, room and floor, and trim shift, so typing into a loaded box works.

Tests should check that a refused save leaves the registered leave on the sheets. They should also check that typing before or over loaded text stores the field padded back to its width. Test typing now goes through a shared helper.